With --offline (or with no sound device), the rendered audio goes to quolt_brin_phaser.wav, but pressing Stop finishes that file, so anything played after a later Play does not end up in it. The file should hold everything played in the run, in order.

Today the doc comment on Run::end says stopping the sound finishes the sound file. That ties closing the file to Stop, so every Stop ends the recording even when the user presses Play again afterwards. Whatever happens to later audio, whether it is lost or starts the file over, the file no longer reflects the whole run. I want Stop to pause the file and Play to continue it, with the file closed only when the engine ends. A new file per Play would also keep everything, but the header promises one file, DIR/quolt_brin_phaser.wav, so I keep one file and append to it.

The writer itself lives elsewhere, probably in the audio engine. There, Stop should bring the file's header and lengths up to date so the file is whole at that point, but leave the writer open, and close it when the engine is torn down. That way end(), reached from --seconds, SIGINT or SIGTERM, still leaves a complete file, and a write failure still fails the run. Here I only update the header and the end() comment to match.

A test should play, stop, play again and then end. It should check that the file is valid and holds both stretches in order, with no silence written for the stopped time.